The benchmark's conversion timings cannot be trusted on a machine shared with other work. When a multi-threaded run looks slow, or lookup_speedup looks poor, the output cannot tell whether the code scaled badly or the run simply did not get the cores it asked for. I want each run to report how much processor time the conversion used across all threads, and how many cores it effectively had over its wall time. When a single-thread run precedes a multi-threaded one, it should report the same figures under names marked for the single thread, so the two runs can be compared.

Today Run times the conversion with steady_clock around Create and prints wall-clock figures: segments_per_s, segmentation_s, lookup_s and the writing times. The only other process-level figure is peak_mb, which PeakMB reads from getrusage(RUSAGE_SELF). RunFigures keeps only fLookup and the written file's contents. RunAndCompare uses those for lookup_s_1_thread, lookup_speedup and same_file_as_1_thread. None of this separates "the code is slow" from "the machine was busy". A wall time alone cannot say how many threads were actually running.

The measure I want is processor time over wall time for the conversion. getrusage(RUSAGE_SELF) already serves peak memory, and its ru_utime and ru_stime cover all threads of the process. So a CPUSeconds helper beside PeakMB fits, summing the user and system seconds and microseconds. I take it right before Create and right after. The existing start timestamp brackets the same call, so the CPU figure and fConvertSeconds cover the same span. I could use thread-level clocks or count worker threads instead, but that would miss time spent in threads the conversion spawns. It would also say nothing about contention from other work. The process-wide figure answers the question directly. It does include any other threads the process has running at that moment, but nothing else should be busy while Create runs.

Both numbers go into RunFigures as fConvertCPU and fConvert, because RunAndCompare needs the single-thread run's values after the multi-threaded run has finished. Run prints convert_cpu_s and cores_busy right after lookup_s. RunAndCompare prints convert_cpu_s_1_thread and cores_busy_1_thread inside the same condition that already guards lookup_s_1_thread: a memory is present and nThreads > 1. A very fast conversion could show zero wall time, so cores_busy prints 0 whenever the wall time is not positive, as segments_per_s already does. getrusage has coarse resolution on some systems. For tiny inputs the ratio can therefore be noisy, or even briefly above the thread count, and readers should treat it as a rough figure.

The header comment lists the printed keys, so it needs a sentence on convert_cpu_s, cores_busy and the _1_thread suffix. Whatever parses this output, probably a script that collects the key/value lines, should pick up the new keys without trouble. It is still worth checking that nothing there rejects unknown names.

To test this, run once with one thread and check that cores_busy is near 1. Then run with several threads on an idle machine and check that cores_busy rises above 1 and stays at or below the thread count, give or take timer noise. convert_cpu_s should never be negative. The _1_thread keys should appear only in the memory, multi-thread case, next to lookup_s_1_thread.